When the save-location box holds the path of an existing file, which is what "選択" leaves there after an upload's choice, a download gets written to that path with the remote name glued straight onto it. The download should instead land beside that file, in the same folder, under the remote name.

Today downloadTarget takes a bool saying whether saveTo is an existing folder. If saveTo does not end in '/' or the native separator and is a folder, it adds a separator before the name. In every other case it joins the two texts as they are. So an existing file like ".../random.bin" plus "a.txt" becomes ".../random.bina.txt", which is plainly wrong. A bool cannot tell "file" apart from "anything else", so I'm replacing it with a three-way kind: Other, Folder, File. I'll check for a trailing separator first, since it wins in every case.

For File, I cut saveTo after the last '/' or native separator and append the name. If neither separator appears, the cut is -1 and only the name is left. That seems the sensible fallback, though the callers probably always pass full paths. Callers have to decide the kind now, probably from QFileInfo, so that still needs a look. Tests should pin the trailing-separator, folder, file-sibling and plain-join cases.